The data file's state is kept as a bare integer, where 0 means closed, 1 reading and 2 writing. The meaning lives only in a header comment and in scattered literal comparisons. The state should be named explicitly, so the open, read, write and close checks read clearly and cannot silently mix up modes.

Right now `Machine::dataFileState` is an int. `OpenDataFile` sets it to `mode + 1`, `CloseDataFile` resets it to 0, and `CmdOpen`, `CmdRead`, `CmdWrite` and `CmdClose` compare it against 0, 1 and 2. The encoding depends on the script's mode argument being exactly 0 or 1, with the offset done by arithmetic. That is fragile and hard to read. A scoped enum nested in `Machine`, with Closed, Reading and Writing, makes each check self-describing. Because it is scoped, it no longer converts implicitly to or from int, so any leftover numeric use will fail to compile. I prefer that to plain named constants.

`OpenDataFile` now maps mode 0 to Reading and anything else to Writing. `CmdOpen` has already rejected any mode other than 0 or 1, so the behaviour is unchanged. I still need to look for other users of the field across the project. Existing tests of the open, read, write and close error messages should pass unchanged.